When a song's player is built lazily on the first mix and the build fails because memory runs out, the song prints a warning naming the module file ("the music player could not be built (…); playing without music") and then plays silent. That blames the module for something that has nothing to do with it. Running out of memory should instead reach the caller as `std::bad_alloc`, exactly once, so the program or the audio device can report it or play silence. After that the song should play silent, print nothing of its own, and never try to build the player again.

The death test `BuildPlayerWithoutMemory` runs in a child process. It loads the song, tightens `RLIMIT_AS` to `AddressSpaceBytes()` plus 64 KiB, and calls `MixSound` twice. It then checks four things: the player was not built, the output is all zeros, the captured messages hold exactly one line with the "warning: <label>: the music player could not be built (" prefix and "; playing without music", and the song no longer has an order position. The label is passed in only so that this one warning can be matched. So today the build swallows the allocation failure and turns it into a module-level warning, the same kind the probe or a bad file would produce.

That warning is the wrong verdict. The probe and the build agree on the module, so the module is fine and the process is short of memory. How to report that is the program's decision, not the song's. I want the loader to let `std::bad_alloc` escape from the mix that triggers the build, and to record that the build was tried so later mixes stay silent. I could keep a warning and just reword it. But then the song would still decide on its own to carry on, and callers could not tell memory exhaustion from a broken module. Throwing the standard exception keeps that distinction, and it matches the header's new promise that memory failures in building, ordering, seeking or rendering come out as `bad_alloc`.

Throwing changes what the callers must do. SDL's audio callback runs on SDL's own thread, where an escaping exception would end the program. So `SdlAudioDevice::Fill` has to catch `bad_alloc`, zero the buffer, and warn once through an atomic flag. The library side also needs a look: the build path must not catch and convert the exception, and the "already tried" flag must be set before the exception is rethrown. Otherwise the second mix would retry under the same tight limit.

For the test, I wrap only the first `MixSound` in a try that catches `std::bad_alloc` and records that it was thrown. Any other exception still kills the child with an unexpected code. After a throw, the first mix may have left the buffer half-written. So I fill `out` with 1s before the second mix. That way "all zeros" proves the second call actually wrote silence, not that leftover zeros survived. The address-space limit stays tight for the second call, which is the point: a retry there would show up as a second throw or a built player.

The exit codes change with the new expectation. Success becomes `kThrownOnceThenSilent`, still 0. I add `kNotThrown` at the end so the existing codes keep their values, and check it first, since without the throw none of the later checks mean anything. Built, not silent and position checks stay in place. The message check becomes "nothing captured at all": the song must print nothing, and whatever it does print goes to stderr for diagnosis. The label argument and its construction in the test body go away, since no message is matched anymore.

The test name and comment should say what is now pinned down. The build throws for memory, once, and the song then plays silent without trying again. The sanitizer skip stays, because the limit leaves AddressSanitizer too little room either way.